The value file name for a key can now fail to be computed: kvformat::valueFileName reports an error for some keys instead of always returning a name. The store tool still treats the name as always present when it reads a null member's value file and when it writes messages in get, dump and check. It needs to handle such keys properly. The key should be reported as a problem, with the reason, and the command should not break. This matters because a manifest may hold any key, and the tool exists to diagnose damaged or unusual stores.

Today StoreReader::readValueFile builds the path straight from kvformat::valueFileName(key). The message code in getValues, dumpStore and checkStore also puts that name directly into its text. Now that valueFileName returns a Result<std::string>, none of these places can use it as a plain string. I also have to decide what a key without a computable name means for each command.

In readValueFile I'll check the Result. On failure I'll return a StorageFileRead with no text, with exists set to true and the Result's error in the error slot. That way every caller's existing `!read.text` branch handles it. Because exists is true, the callers take the unreadable path rather than "is missing". That is accurate: the file isn't absent, it simply can't be located. It also means dump sets kExitProblem rather than quietly treating the key as not stored. The alternative is to make each caller check the name before calling readValueFile, which would copy the same logic into three places. For the messages I'll add a small helper that gives the name or a fixed placeholder, "(no file name)". The text still reads sensibly, and unreadableReason probably supplies the real error from the read.

Elsewhere, the benchmark and the existing tool tests call valueFileName with ordinary keys. There, calling .value() is enough. I should still check any other callers in the project that I haven't adapted yet. A test should pin down a key for which valueFileName fails, if one can be built. It should check that get, dump and check each exit with status 1 and name the key with the placeholder and the reason. It should also confirm that the existing expected messages for normal keys stay unchanged.